There is no way to get a picture of the wait box as users see it, with a progress count in its text, so its look cannot be reviewed by eye. A test run should be able to save such a picture when QINGSONG_UI_SHOTS names a folder, and otherwise skip.

The wait box tests today check behaviour only. One checks that the box centres on the main window's frame within a pixel. Another checks that a failed step still takes the box down. Nothing shows how the label actually renders, for example a long Chinese text followed by a count like "（100/201）", which is what the mnemonics update now shows. I want a screenshot test that runs only on request. It reads a folder from the QINGSONG_UI_SHOTS environment variable and calls QSKIP when the variable is empty, so ordinary runs never write files. A separate tool would drift away from the real widget, so I keep this inside the existing test.

The test calls ShowWaitBox with that counted text and waits for TFrmMsgdlg::Instance() to be exposed before grabbing. Grabbing too early could capture an unpainted window. It then saves wait-box.png into the folder and wraps the save in QVERIFY, so a missing folder or a failed write fails the test rather than passing quietly. The box stays up after this test. I still need to check whether the test cleanup removes it before aFailedStepStillRemovesTheBox runs.